When column qualifiers are rewritten to an alias, a schema-qualified reference such as `sales.orders.amount` is left unchanged, even though it names the same table as `orders`. References to the aliased table should be rewritten whether or not a schema is given. Names that only look similar, such as `sales.xorders` or `orders2`, must stay untouched.

Today the rewrite of column qualifiers turns `orders.x` into `o.x` but leaves `sales.orders.amount > 1` as it is. The test case even records that as the expected output. So the matching probably compares the whole qualifier against the table name and fails once a schema prefix is present. That means a predicate written with full qualification never gets the alias, and the result mixes `o.` and `sales.orders.` references to one table. I want the qualifier to match when its last table component equals the table, with any schema in front. I don't want to strip prefixes by string suffix. That would wrongly match `sales.xorders`, so I compare whole name parts instead.

The matching code in the rewrite itself needs the change, and I still need to check how qualifiers are stored (as parts or as a dotted string). Subqueries must stay untouched as before. The test should pin down three things: the schema-qualified form becomes `o.amount`, and both the near-miss prefix name and the suffixed name stay as they are.